TOnlineSvrTrig and TSvrTrig each inherit from TTriggerWriter and their own fields struct. Each also repeats the same TriggerCO and TriggerBranch overrides, which just return zCO and zBranch. I'd like this boilerplate in one place, so a new trigger writer over a fields record gets those accessors without copying them again.

At present TOnlineSvrTrig derives from both TTriggerWriter and TOnlineSvrTrigFields. It overrides the protected TriggerCO and TriggerBranch to return its zCO and zBranch members, and TSvrTrig does the same over TSvrTrigFields. The only difference between the two is the fields type, so a class template over that type fits. It would derive from TTriggerWriter and F, inherit the base constructors, and define the two overrides once. Inside the template, zCO and zBranch live in a dependent base, so they must be reached through this->. I'd rather do this than move the accessors into a plain shared base, because the fields structs come from column macros and probably shouldn't know about the writer.

Each writer class then derives from the template and drops its own overrides. Its constructor's mem-initializer names the template through the injected class name, and the arguments stay as they are. Every fields record used with it must supply zCO and zBranch. A test should check that both writers still report the CO and branch values held in their fields.